ProgramFonts and WaitCursor are still local shell helpers, while the other widget code lives under the shared ui library. They should become part of that library, reached from there. The application should also register MS Sans Serif at startup, beside Tahoma, so screens that use it render as designed.

Right now VelmarApplication's constructor calls ProgramFonts::registerTahoma() and nothing else. run() brackets the splash and startup with WaitCursor::start() and WaitCursor::end(). Both helpers come from local quoted headers, while DBGrid, SpinEdit and the rest are included as ui/... and live in the ui namespace. I want ProgramFonts and WaitCursor to sit in the same place. So I include them as ui/ProgramFonts.h and ui/WaitCursor.h and qualify every call with ui::. I'm not adding a using-declaration, because the qualified names make it obvious where the helpers come from. The constructor also gets a call to registerMsSansSerif() after registerTahoma(). Its return value is ignored, just like Tahoma's, so a machine without that font still starts.

Every user of the old names has to move in the same step: the shell-parts test, the startup test, the frame, benthos, station-dialog and zooplankton fixtures, and the virtual-display runner. WaitCursorScope becomes ui::WaitCursorScope too. The existing tests should pin down that nesting behaviour carries over unchanged. Depth must never go below zero, a cursor that was already in force must come back after the last end(), and depth must be zero once startup has finished.